The fake HTTP server in our tests cannot yet act out some ways a real download goes. We need it to drip a body, go silent once for a set time, then carry on. We need it to serve a resumable file slowly, with each ranged answer dripped too. And we need it to drop a connection mid-body with a reset rather than a clean close. Without these, we cannot test that a transfer which is still receiving is never abandoned by a time limit, that a real pause is reported, or how an abrupt reset is handled.

Today FakeResponse offers stallMidBody, cutShort, drip, resumable and endless. Drip sends dripChunk bytes every dripIntervalMs with no way to break the rhythm. Resumable answers Range and If-Range, but its answers go out in one piece. CutShort ends with an orderly close. The new tests need three more behaviours: a source that pauses once, a resumable file slow enough that a request limit ends each request part-way, and a connection that dies with a reset. I add a ResetMidBody mode and reuse sendBeforeStall for its byte count, since it sends a prefix exactly as StallMidBody and CutShort do. I also add pauseAfter, defaulting to -1 so the pause is off, and pauseMs. Three builders wrap the existing ones: dripWithPause over drip, resumableDrip over resumable with dripChunk and dripIntervalMs set, and resetMidBody over bytes. That keeps the struct a plain description.

On the server side, each exchange needs a flag recording that its one pause has begun, so the drip pauses only once. rangeAnswer has to carry the headers over and switch to Drip when dripChunk is positive. The reset needs SO_LINGER set to zero before the close, which means native socket includes for both platforms. I plan a short delay first, so the prefix actually goes out. Tests should pin down that a steady drip longer than the wait reports no time-out, that a pause longer than the wait is reported once and the download still completes, and that slow resumable requests continue with Range values that keep growing and an If-Range carrying the etag.